When a comment's text is changed, a note's changed paragraph is written out afresh. The markup of the words and white space that did not change is lost with it. Edits should touch only what actually changed. Unchanged words and runs of white space at the ends should keep their original markup, so that small rewrites stay faithful to the file.

Today `renderNote` takes each slot marked changed in `slotChanged` and writes it afresh through `encode`, from the new text, the qname and the surrounding characters. Markup around the whole slot's original character data is thrown away, including white space written out as-is or in a particular form. The parser side can now split character data into words and runs of white space, paired with what they read as. That pairing gives up when it cannot be sure, for example on character references or CDATA.

I'm declaring `encodeKeepingSpaces`, which takes the `Note` and `Slot` as well as the text as it now reads. It can compare tokens at the ends against the old reading and copy their raw bytes where they still match. Everything else gets encoded as before. `renderNote` gains a `keepSpaces` flag so callers choose which behaviour they get, and every call site needs updating for the new parameter. Tests should pin three things: an edit in the middle leaves the raw bytes of unchanged end words and spaces intact; untokenizable data falls back to plain encoding; and changed ends are re-encoded.